The world is a single global that every simulation call reads and writes behind the caller's back. The window, the fuzzers and the benchmarks all share that one hidden instance, so it is hard to reason about, hard to hold more than one world, and hard to test in isolation. The simulation and checkpoint routines now need to be told which world they act on. The benchmarks must keep measuring the same things, with the same arguments, counters and names, while each one builds and uses its own world instead of reaching for the shared global.

Today every benchmark in this file works on the global `world` pointer. `make_world` calls `world_start(1)`, writes `width`, `height`, `start_animals` and `start_plants` through `world->`, calls `world_reset()`, and then runs `world_update()` 100 times so the animals are already moving. The individual benchmarks then call `world_update()`, `world_compute_generation()`, `checkpoint_save`, `checkpoint_load` and `checkpoint_capture_into` with no world argument, and reach into `world->animals->neurons` directly. The memory benchmark does the same set-up inline around two `mallinfo2()` readings.

The need comes from the wider change. These entry points now take the world as their first argument, as the frame loop already does with `state.world` and the fuzzers do with their `fuzz_world()`. With that change the global pointer goes away, so this file will no longer build until it follows.

I can see two ways to do it. One is to copy the fuzzers and keep a single static world that every benchmark reuses. The other is to declare a local `world_type world;` in each benchmark and have `make_world` take it by reference. I prefer the local world. The fuzzers keep one long-lived world because they read every input into it as the window reads files into its one world, and nothing here needs that. A local world also means each benchmark starts from a fresh instance rather than inheriting whatever the last one left behind. That makes the numbers easier to trust. It probably also lets the large worlds be freed when a benchmark returns, though I still need to check that `world_type` releases its animals and plants on destruction. `make_world` keeps its default `side = 10.0`, which `bench_process_neurons` relies on, and it keeps the 100 warm-up updates.

A few details need care. `bench_checkpoint` saves once before its loop so the loading variant has a file to read, and that save must now pass the same world too. `checkpoint_save` and `checkpoint_load` appear to report failure by returning a non-empty message now, since the fuzzers test `.empty()`. The benchmarks ignore both results, so nothing here has to change for that. `bench_process_neurons` passes `world.animals->neurons` and its `out` to `DoNotOptimize` exactly as before, only through `.` instead of `->`. The memory benchmark must keep the same order of steps. It starts and resets with one animal, updates, takes the baseline reading, sets `start_animals` to 10001, resets and updates again, then divides by 10000. With a local world, the baseline no longer includes worlds left over from earlier benchmarks in the shared global, which, if anything, isolates the measurement better. The world object itself lives on the stack, and the heap parts for the extra 10000 animals are allocated after the baseline, so the per-animal figure keeps its meaning.

Outside this file, the frame loop and both fuzzers are moving to an explicit world in the same change. Any other caller of `world_start`, `world_reset`, `world_update` and the checkpoint functions still needs a look to make sure none relies on the old global.

To check the work, the benchmark binary has to build and run every registered benchmark under its existing name, with the same `Args` and units. It should still report the `updates/s` and `bytes/animal` counters. The checkpoint load variant must find the file the set-up wrote. A quick run of the default-size benchmarks will confirm that the world starts, resets and updates correctly through the new references before the large ones are trusted.